When a Sun AU header gives a data offset and a data size whose sum does not fit in 32 bits, the recovered file comes out only a few bytes long. The AU size should reflect what the header actually claims, a file over 4 GiB, so that carving cuts it at the volume's end or the type's largest size and does not truncate it.

GetAuFileSize reads ".snd", takes the big-endian data size at offset 8 and, unless it is all ones (a stream of unknown length, which gets maxSize), adds it to the data offset at byte 4. The sum is formed in 32-bit arithmetic and cast to std::uint32_t. So a header with a large offset plus size wraps to a tiny value, and the carved file is cut short instead of reaching as far as the header says. The fix is to widen the offset to std::uint64_t before the addition so the true length survives. I keep the all-ones case as it is. I won't clamp to maxSize here: the carving step is where sizes are bounded by the volume's end and the type's largest size. That assumes out.size is wide enough to hold 64 bits, which I should confirm.

For tests, a shared helper that builds AU headers (an AuHeader taking offset and size) can craft one whose sum passes 4 GiB. In a small in-memory volume, the carved file should end with the volume and not come out a few bytes long.